Runs of an ordinary user without a usable home fall back to a shared folder under /tmp. Another user may already have taken that name, and the run then fails with a vague permission error. That folder, or another one, may also be left readable to others. Lock files of killed runs pile up. Records of dead runs stay around after their temporaries are gone. On volumes that keep no creation time, a reused inode number can make someone else's new file look like a dead run's leftover temporary. The run folder should be a private place. A taken name should be reported as such. Dead runs' traces should be cleared, and only real leftovers should be reported.

Today RunFolderPlaces gives root /run and /var/lib, and gives anyone else the home's .local/state, then /tmp/korvane-<uid>. OpenAsRunFolder turns down anything that is not this user's, not private to writes, or, for root, can be redirected. It reports all of these as EPERM. A failed open through a link is left with ELOOP or ENOTDIR. RunFolderFd keeps only the first failure it meets, which is usually the missing home rather than the squatted /tmp name that actually stopped the run. I put the per-user folder under /run/user/<uid> before /tmp, but only when lstat shows a real directory owned by this user and not writable by group or others. I also map ELOOP, ENOTDIR and every rejection to FAILURE_RUNS_FOLDER_TAKEN, and let that reason replace an earlier one, so the user is told that someone else stands there. If the folder is ours but readable by others, I fchmod it to 0700 instead of refusing it. If that fchmod fails, I treat the folder as taken.

Lock files are named "lock-…" in the run folder. A killed run never removes its own, so they accumulate. Before taking a tree lock I call SweepDeadLocks. It tries a non-blocking exclusive flock on each regular lock file and unlinks the file only if the name still names the open file. This creates a race: a real locker may hit the sweeper's brief hold and wrongly report a live holder. So LockDirectory goes through TakeLockFile. It retries TakeFlock up to kLookWaits times, 2 ms apart. If the name no longer names the fd, because the looker unlinked it, it returns -1 and the loop opens the file afresh. Waiting out the look is better than coordinating sweepers under another lock, because it adds no new file to manage and costs nothing when nobody is looking.

The temporary records have their own problem. A "+" line carries only device, inode, birth time and last name. SameMade accepts a match whenever either side lacks a birth time. On such volumes a recycled inode under the same name makes a stranger's file look like a dead run's leftover, and the owner cannot break the tie because some volumes give every file the same owner. So SameMade gets a gone flag. Without two birth times to compare, it proves nothing for a dead run. For this process's own temporaries it passes false, since those files are still open.

To still clear dead records, NoteTemporary writes the full path, read through /proc/self/fd for the directory, at the end of the line. It leaves the path out if the path has a newline or cannot be read. OpenRecords takes the rest of the line after the name as the path, and the accepted line length rises to 4096. GoneFromItsPlace opens the parent with O_PATH. A missing parent or a missing entry means the temporary is gone. An entry with another identity also means it is gone. Other errors count as not known, so the temporary is kept. ReadOtherRecords drops gone entries for dead runs and unlinks a dead record once it is empty. A record whose flock another reader holds counts as live for this pass, which errs toward leaving files alone.

ForgetRunRecords now reads the other records once at start, so dead records whose temporaries are all gone are removed even if nothing asks about a temporary later. In platformTemporaryOrigin, the lookup in the other records passes other->second.left as gone. A live run's match keeps the old lenient rule, since the worst outcome there is reporting a temporary as in use.

Tests should cover these cases. A /tmp name owned by another user, or a symlink placed there, gives the taken reason even when the home is missing. A 0755 run folder of our own ends up 0700. A lock file left by a killed process disappears at the next start. A locker racing the sweeper still gets the lock. A dead record whose temporary was moved is unlinked. On a volume without birth times, a reused inode yields TEMPORARY_UNPROVEN, not TEMPORARY_LEFT.